The sources no longer match the project's formatter settings, so running the formatter produces noisy unrelated churn in every touched file. This includes the header-count array in the emote encoder and several other files. Bring the sources in line with the formatter output so future reviews show only real changes.

In KitPsbEncode, the counts array holds the eight section sizes written after the canvas dimensions. The first row packs five entries and the second holds three. The formatter with the current column limit wants four per row, aligned in columns. The other files show the same pattern: long single-line loops, lambdas and calls get wrapped, short constructors and inline functions get joined onto one line, stacked case labels get split, and include groups get sorted alphabetically. This looks like one reformat pass over the tree rather than hand edits.

Nothing semantic should move. The counts array must keep its order: var_names, parts, bindings, clips, tracks, keys, strings, pixels. The reader depends on that order, so I check it entry by entry after reflowing. The include reorders need a look, in case some header relies on an earlier include. A normal build plus the existing encoder and image tests passing unchanged is the check. No new test is needed.